The test data tables are harder to read and extend than they need to be. Rows for comparing the sent setup with the pump's report repeat the same stream boilerplate and the same long messages, often split over several lines. The clock rows spell out full date-time constructors, the program-writes helper builds its app state field by field, and the taken-report helper grows a list in place. I want these tables tidied so each case fits on about one line and reads at a glance. Every row name, input and expected message must stay exactly the same, so coverage does not change.

Today `programWrites` builds an `AppState` by hand, sets `TimingFlag` to "1" and `DurationModeFlag` to "1" or "0", then passes it to `programPump` along with the sample program whose duration is "01:30". `takenReport` starts from a mutable list of the two "55" hours and appends either the start/stop hours or the six day, month and stop-time fields. The clock rows pass full `QDateTime(QDate(...), QTime(...))` values. The setup-compare rows are nine `QTest::newRow` chains, each repeating "Pump confirmed the setup" or the "The pump did not take: " prefix, with messages split into fragments to fit the line width.

Nothing here is a bug. The cost is readability. The real content of each row, which is the inputs and the expected text, is buried in boilerplate. When a message breaks across three string pieces, it is hard to check by eye that it matches what the compare code produces.

For the compare table I mirror the local `row` lambda the clock table already uses. It takes a name, the `SetupValues`, the `Flags` changes, the rate as a C string and the expected text, and streams them into `newRow`. I wrap the rate in `QString` explicitly so the column type is unambiguous. I hoist the two recurring phrases into local strings, `taken` and `missed`, so each failure row states only what differs. I prefer this to a table of structs because it keeps the QTest data-driven form the file already uses and changes nothing about how `compareSetup` fetches its columns.

For `programWrites` I switch to the `flags` helper with timing "1", the duration flag, and an empty third value. I still need to confirm the argument order, and that an empty third value leaves that field exactly as a default-constructed `AppState` would. Otherwise the writes could shift. `takenReport` becomes a const base list joined with `+`. The order of entries must stay identical, because the report is probably parsed positionally or compared as a sequence. For the clock rows I use the `at(...)` helper for the two whole-minute cases. The "drops the seconds" row keeps its explicit `QTime(10, 15, 59, 999)`, because the seconds and milliseconds are the point of that case. Inside that data function the lambda's parameter is also named `at`, but the calls sit outside the lambda, so they resolve to the free helper.

The risk is silently changing a message while rejoining fragments. The two-missed row joins "Flow mode (sent Volumetric, pump reports S.T.P.); " with the Units clause. The garbled-flag row joins "Flow fault (sent Activated, pump reports nothing readable)". I check each against the old concatenation character by character, including the "; " separator and the space after the colon. The "timing off ignores the mode" case keeps `allOn("30", false)` with the flag 23 change and still expects the confirmation text.

Alongside this, the poll-cycle helper in the sibling test file is being shortened to `cycle` so its rows also fit on one line, and every call site there has to follow. For verification, the suite should run with the same row names and all rows passing. The data functions and a few test helpers are the only things touched, so identical row names and passing results are good evidence that no expected value changed.